When the shell tree is rebuilt, its opened folders come back, but the scroll position does not: the view no longer shows the row that was at the top before. After a rebuild, the tree should scroll back so that same row is at the top again, and the user keeps their place.

RestoreTreeState resolves the root if it has to, queues state.Expanded in m_pendingExpanded, and calls ContinueRestore. Each level reopens as the worker lists its parent. While no listings are pending, ContinueRestore drops whatever is still queued. The saved state carries TopIndex, but nothing here uses it. It cannot be applied up front, because absolute row indices only mean the same rows once every reopened level is listed again.

So I keep the top index in a member, m_pendingTopIndex, which defaults to -1 and is declared next to m_pendingExpanded. ContinueRestore returns early while ListingsPending() is true. Once that is false, it clears the queue, takes the index out with std::exchange so it applies only once, looks up the node with NodeAtAbsoluteIndex, and calls scrollTo with PositionAtTop. Some folders may have gone in the meantime. If the index then lies past the end, the lookup probably returns null and nothing scrolls. A test should collapse and open levels, scroll, rebuild, and check that the same row is at the top once the tree settles.